When a step's match result file is put somewhere other than the path its "m" line names, the advice only says the file goes "at X, for the \"m\" line to name". It does not say which line of which list to edit, or that the user must edit it after running the command. The advice should name that line and the new path, as a step that follows the command. Separately, shell quoting and message display each carry their own copy of the rule for what a terminal shows as it is. That rule should live in one place so the two cannot drift apart.

Today `shellWord` relies on a local helper, `unshownBytes`. It builds one flag per byte: hidden for bytes below 0x20 and for 0x7F. For bytes from 0x80 on it calls `utf8Length` and hides a byte that starts no valid character, and both bytes of a C1 control (C2 followed by a byte up to 0x9F). If any byte is hidden, the word uses the $'...' form, and each hidden byte or quote becomes \xHH. The message side, `withBytesShown`, repeats nearly the same classification with its own branches. The two differ on purpose: a message leaves a byte from 0xA0 on that starts no character alone, but a shell word must escape it because it cannot be copied back from the terminal. That difference is nowhere stated; it is only implied by two separate pieces of code.

The shared header now carries `terminalCharacter`, which returns a length and one of CONTROL, NO_CHARACTER or AS_IS. I will build `shellWord` on it and drop `unshownBytes`. The rule for a shell word is simply "anything not AS_IS is escaped". That keeps today's output: controls, C1 controls and every byte of no character were already hidden, and the new classification covers the same bytes. I will not give `shellWord` a flag vector. The check pass walks character by character and stops at the first one that is not AS_IS. The writing pass walks the same characters and, inside each, writes its bytes one by one, so a quote or backslash inside an AS_IS character is still handled per byte. Asking per character rather than per byte matters: the second byte of C2 9B has no meaning alone, and only the character tells me it belongs to a control.

On bounds, `terminalCharacter` needs `at` to be below the text's size. Both loops test `k < text.size()` before calling it. The length it returns is 1 for a lone byte, 2 for a C1 control, or what `utf8Length` confirmed. The inner loop therefore never runs past the end. The C2 test reads the next byte only after `utf8Length` has vouched for a two-byte character.

For the advice, `pasteable` gains a `listLine` argument, such as "line 7 of \"series.txt\"". When `command.renamed`, the placement clause now reads just "at" plus the quoted target. After the closing parenthesis of the run-in note comes "; then change the path on <listLine> to <target>". Only then does the colon come, with the command on its own line. When the target is not renamed, the text still reads "where the list names it" and adds nothing. Every caller of `pasteable` has to pass the line. Those are probably in the loader, which is where the list line is known, and they still need a look.

`matchCommand` already decides whether to append a `cp`, based on `sameFile(command.target, command.written)`. I will store that decision in a new `copies` field and reuse it for the condition, so callers can ask whether the command copies instead of recomputing it. The header comment for `MatchCommand` and for `pasteable` needs updating to match.

Tests should pin down that `shellWord` output does not change for control bytes, DEL, C2 80 to C2 9F, lone bytes 0x80 to 0x9F and from 0xA0 on, quotes, backslashes and printable UTF-8 such as "é". They should check `pasteable` with and without `renamed`: the "then change the path on" clause with the list line and the quoted target appears only when renamed, and the defaults note keeps its place inside the parentheses. They should also check that `copies` is true exactly when the `cp` step is in the line.